Device events can still be delivered to a binding's sink after that binding's interpreter has begun finalising, which means calling into a dying runtime. Once the interpreter shuts down, event dispatch to sinks should stop cleanly instead of reaching the sink.

Today ForEach takes a snapshot of the registered sinks. It walks that snapshot, returns early only when aStop() says so, and skips any entry whose Busy guard fails to enter, meaning the sink was removed in the meantime. Nothing checks whether calling up into the binding is still allowed. If the interpreter is finalising while a dispatch is in progress, aCall(entry->sink) still goes into it. The project already has an up-call gate in tarn/UpCalls.h, and I want to use it here rather than invent a separate shutdown flag inside this registry. I am assuming UpCalls::Scope tests false once the gate is closed and holds the gate open for as long as the scope lasts; I still need to confirm that.

I take the Scope per entry, after the aStop() check and before Busy. That way a gate that closes in the middle of the loop stops the remaining calls, and each call is held for its own duration. When the gate is closed the loop returns; continuing would be wrong, because no later entry can pass either. The comment on ForEach needs to mention this new way of stopping early. A test should close the gate and check that no sink is called. It should also close the gate from inside one sink call and check that later sinks are not reached. The existing behaviour of skipping removed sinks and honouring aStop should be covered as well.